Everything in the project currently sits in one flat qv namespace. Auth, app/command dispatch, platform and desktop-shell code all share names, so ownership is unclear and collisions are easy. Each area should live in its own nested namespace, and the login tests should follow their code into the auth area.

Today the login test file opens namespace qv and calls invoke_handler, Call and Responder unqualified. That works only because the dispatch code lives in the same flat namespace. The project is being split into nested namespaces. Auth code moves to qv::auth, command dispatch and the desktop entry point to qv::app, keyring helpers such as is_protected and keyring_unavailable_log_line to qv::platform, and DesktopShell, DesktopOptions and PageReply to qv::shell. The tests exercise auth behaviour, so I put them in qv::auth alongside the code they test. Inside qv::auth, unqualified lookup no longer finds the dispatch names, so I qualify them as app::invoke_handler, app::Call and app::Responder. I prefer that to a using-directive, because the explicit prefix keeps the new boundary visible.

Other files need the same treatment: the session-command and account-store tests, the shared call_command helper, and the desktop runner. In the runner, a local variable named shell would share its name with the new qv::shell namespace, so I rename it to desktop. Helper types the login tests still name unqualified, such as CommandAnswer, are probably reached through qv or qv::auth, but that still needs a look. Behaviour should not change at all. The existing login tests passing unchanged is the real check.